Saving the options rewrites options.ini from scratch. A player who edits the file by hand, perhaps in a Windows editor that puts a start mark at the top, loses their comments and extra keys, sees keys moved about, and may find the save refused. A save interrupted partway should never leave a half-written options.ini. Leftover temporary files from interrupted saves, including those older versions made, should be cleaned up on the next start, without touching any file the player made. Saving the same options again should give the same bytes.

Today `OptionsFile` reads and writes through `QSettings` in INI format, with `QFileInfo` checks and, going by the includes, a `QTemporaryFile` for the save. `QSettings` owns the whole file. It parses what it understands and writes back its own sorted layout, so a player's comments are probably lost and their line order changed. A start mark is probably either refused or not kept. The load path also treats an unreadable or oversized file as empty defaults, and that has to stay true.

I am replacing `QSettings` with a small INI text model, `IniText`, that keeps the file's lines as they are and changes only the values the game owns. Reading goes through `PlayerFile::read` with the same 1 MiB cap. Writing goes through `DurableFile`. The write opens a temporary copy, writes it, syncs it, closes it, renames it over options.ini and then syncs the folder. I considered patching `QSettings` output afterwards. That cannot restore comments it never kept, and it does not let me control how the rename is made durable. Editing the text in place is the only approach that gives a byte-for-byte stable result.

The layout rules need care. A changed key keeps its own spacing, so "judging = both" becomes "judging = exact". A missing key goes after the last key of its section and before any trailing comment or blank line. Missing sections are appended at the end, each after a blank line. The obsolete acceptBothSpellings key is dropped. The file's line ending is CR LF or LF, whichever it already uses. A fresh file keeps the layout the game has always written, with sections in the order display, practice, typing, so players see no change. The start mark stays exactly once. Saving A, then B, then A again must return the bytes from the first save of A.

Interrupted saves leave debris, and older versions probably left their own: `QTemporaryFile` names and lock files next to options.ini. A cleanup step, `removeLeftovers`, removes only the exact shapes. These are options.ini followed by a dot and six letters or digits, that name with ".lock", and that name with a second dot and six letters or digits. It has to leave alone near misses like ".bak", ".lock2", a five-character suffix, a hyphen in the suffix, a prefixed name, and a bare "options.ini.lock". It returns the count it removed, so a test can check it exactly. Whatever runs at start-up will need to call it.

For the tests I use the `FileSystem` seam that the durable writer goes through. A subclass counts every open, write, fsync, close, rename and unlink call and throws at call number N, so nothing after that call runs, as with a SIGKILL. Looping N upward until the save completes, I check that the file always loads as either the old content (both spellings accepted, no weak keys) or the new one (exact, weak keys on). After cleanup, only options.ini remains. I also check that the save takes at least six calls, so a save written in place cannot pass.

Two more tests pin down the rest. One feeds a marked CR LF file with comments and an unrelated section, checks the exact saved bytes, checks that they are stable across repeated saves, and checks a fresh file's exact layout. The other loops over every judging mode, both input modes, both weak-key settings and the scales 1, 1.5, 2 and fit, saving and reloading each, to catch a value written under the wrong key or read from the wrong section.